A forward line can only tunnel a listener to one fixed far end, given as host:port. We want a listener whose clients name their own destination through a SOCKS5 or HTTP CONNECT request, written as `socks` or `http` in place of host:port. The config must accept it, consider it complete, and the banner must show it.

Today a Tunnel carries a listen host and port plus an external host and port. add_forward parses anything after the blanks as host:port, and tunnel_complete requires a non-zero external_port. So a line like "forward 127.0.0.1:1080 socks" would try to split "socks" as host:port, land on port 0, and be refused. I'll add a Front enum (fixed, socks, http) to Tunnel, defaulting to fixed, and a front_name helper. That way the parser and the banner spell the words from one place. I prefer this over a sentinel external host like "socks", which would mix names and addresses, and over an extra bool, which would not hold two kinds of front.

A front leaves external_host empty and external_port at 0. So tunnel_complete must skip the port check for non-fixed fronts, and the config_complete comment needs to note this. The listen port must still be non-zero. The word must match exactly. A trailing blank, or something like "https", falls through to host:port parsing and stays incomplete. The banner should print the word, not ":0". Tests should cover parsing with tabs, the exact-match cases, and completeness both with and without a listen port. The code that actually serves SOCKS and HTTP clients probably lives elsewhere and still needs a look.